The move generator keeps its own order-independent letter hash and its own open-addressed table of bingo-word hashes inside the class. The hashing and set lookup should be pulled out into a reusable piece, so other AI code can test "does some seven-plus-letter word use exactly these letters" the same way without copying the logic.

Today MoveGenerator carries three separate jobs in its header and source. A static letterHash mixes code+1 with fixed odd multipliers so that a word's hash is the sum of its letters' hashes. buildBingoWords collects every word of seven or more letters, sizes a power-of-two table to at least twice the count (minimum 64) and fills it with linear probing, mapping a zero key to 1. holdsBingoWord then probes that table. None of this depends on the generator's state, so I am moving it into a LetterSetHashes type in ai/lettersethashes.h. It will expose a static letterHash, assign from a vector of hashes, holds and empty. m_bingoWords becomes that type, and the two private declarations go away.

The call sites in findBest, windowBounds and collectBingoWords then call LetterSetHashes::letterHash. bingoFits calls m_bingoWords.holds, and its empty() check still triggers the lazy build. The hashes and the probing must stay exactly as they are, including the remap of zero to 1 and the key>>7 slot choice, or move results could shift. Tests should pin that letterHash does not depend on letter order and is always odd. They should also check that holds finds every inserted hash, including zero, and rejects a hash that was never inserted. An empty set should report empty() before assign is called.